The actions header declares everything inside a catch-all namespace `zq`. It reaches engine types (lines, sides, ranges, alignments, cell styles, fonts), the grid port and the colour and font controls by bare names or through the short `jx` namespace. The rest of the project is moving to namespaces named after their library directories: `zqengine`, `zqgridport`, `jxctrls`, `zqdesigners`, `uikitcmds`. This header should follow. Its actions should live in a namespace that matches the `zqactions` directory, and every foreign type should be written with its owning library's namespace. Then it is clear where each name comes from, and the header keeps compiling once the old namespaces are gone.

Today the header opens `namespace zq` and declares the formatting actions inside it. There is TZQFormatAction with its Apply and IsChecked hooks. Then come the border side-set and single-side actions, the line thickness, font, alignment, cell-style, colour and font-face actions, and the merge actions. Names such as TZQProRange, TZQLine, TZQSides, TZQHorzAlign and csHidden resolve only because the engine types used to live in the same `zq` namespace. The grid type ZQActionGrid is also written bare, and the colour button and font box come from `jx`.

The sibling files are already being renamed. The cell designer now uses `zqengine::TZQCellStyle`, `zqengine::kSideCount`, `jxctrls::TJXEdit` and `uikitcmds::TForm`, and its tests throw `zqengine::EZQGridError`. Once the engine types sit in `zqengine`, nothing here resolves through the enclosing namespace any more. The `jx` name is going away as well. So this header must change with them, or it stops compiling.

The fix is to rename the enclosing namespace to `zqactions`, matching its include directory just as `zqdesigners` matches its own. Every foreign type then gets its full qualifier. One alternative is a `using namespace zqengine;` at the top of the header, which would keep the diff tiny. But it would leak the whole engine into every file that includes the actions and blur where names come from, which is exactly what the rename is meant to fix. Namespace aliases would also work. I prefer full qualification because it matches how the designer and its tests now spell things.

There are some details to watch. The inline constexpr kNoLine and the CurrentBorderLine declaration must both become `zqengine::TZQLine`. The enumerator arguments in the convenience constructors (haLeft, haRight, haCenter, vaTop, vaBottom, vaCenter, csHidden, csProtect) need `zqengine::` too. Without it they would not be found inside `zqactions`. Some of these lines pass the column limit once qualified, so they wrap to a second line. The QPointer members for the colour button and font box take `jxctrls::`. The closing brace comment must say `zqactions`. TZQVisualAction, TZQLimitedAction and the `zqbase::TColor` return type are left as they are. The first two come from the grid_action header, and I still need to check that they also sit in `zqactions`, or the base classes will not resolve. The ZQ_SIDE_ACTION macro body and the side, font and line subclasses in the parts I am not editing should need no changes, but I should check the macro does not spell any engine name unqualified.

The matching source file needs the same namespace change and qualified out-of-line definitions. Override signatures must match exactly, for example `Apply(zqengine::TZQProRange&)`. Anything that refers to these actions, such as registration, designers, toolbars or tests using `zq::TZQAlignLeft` and the like, must switch to `zqactions::`. Every forward declaration of `jx::TJXColorToolButton` or `jx::TJXFontBox` elsewhere has to become `jxctrls` too. Otherwise the declared type differs from the one this header uses and the setter calls fail. A search for leftover `zq::` and `jx::` across the tree is worth doing.

This is meant as a pure rename, so the tests should show that behaviour is unchanged. Existing action tests, moved to `zqactions::`, should still show the same results. Border buttons toggle their side, and the check mark follows IsChecked only while enabled. The thickness actions change CurrentBorderLine, while kNoLine stays a zero line. The merge actions stay disabled when CanApply refuses. A compile-level check that `zqactions::TZQAlignCenter` passes `zqengine::haCenter` confirms the enumerators resolve to the engine values.